The sources are laid out by old form names: folders such as app, decks, store and reading mix widget code with storage and picture logic, and the windows keep opaque names like frmMain, frmDeckDesign and frmLoadPictures. That makes it hard to see what is logic and what is screen, and hard to tell what a window does from its class name. We want the code split into a core part and a UI part, with windows named for what they are. The picture-loader tests must build against that layout and still check the same behaviour.

This test drives the picture loader end to end. LoaderRun opens the deck library through forms::get<frmMain>(), selects a deck in lstDeckNames, presses cmdNext, picks up the card editor with forms::loaded<frmDeckDesign>(), and then presses cmdBrowsePictures. A modal driver catches the dialog with qobject_cast<frmLoadPictures *> and hands it to each test's lambda. Every test, from the basic title and header checks through preview, gaps, the dozen-card spread, EXIF rotation, a deck file that moves mid-dialog, picture sizes and broken files, goes through that one path. The helper collected() also takes the loader type.

The reorganisation moves headers out of app/, decks/ and store/ into core/ for non-visual code (paths, cardpictures, picturestore) and ui/ for widgets. The shared widget helpers go to ui/common (forms, modal, picturebox, widgets), and the deck windows go to ui/decks under new names: the library becomes DeckLibrary, the card editor CardEditor, and the loader PictureLoader. The old includes will stop resolving, so this file has to follow. The work is mostly mechanical. I switch the includes, swap the three class names in LoaderRun, collected() and every lambda signature, and fix the final check that no loader is still loaded after a rejected dialog.

There is one change that is not a rename. pictures::readFile no longer returns a bare QImage. It probably returns a small result that carries the image plus something else, perhaps why a read failed. Two places use it directly. One is the EXIF test, which compares the size of the rotated read against 200 x 300. The other is the comparison between decks::readFittedPicture and decks::FitPictureToBox on the full file. Both only want the pixels, so I take the image member and leave the assertions as they are. I could add a wrapper that still returns a plain image to keep the old call shape. I won't, because it would hide the new return type behind a second entry point just for tests.

The object names the tests look up (lstDeckNames, cmdNext, lstSelectedPictures, pBox, cmdAddPictures, cmdSavePictures, cmdDeletePictures) don't change in this file. The renamed classes still need a look to confirm they keep those names, since findChild fails silently and would surface as null dereferences, not clear failures. The same goes for the window title "Vesperine v1.85" and the "Card No" header, which the first test still pins. If the qobject_cast in the modal driver fails because the dialog type is wrong, every run returns Rejected, and several tests could then fail for a confusing reason. So it matters that PictureLoader really is the class the editor opens.

Other test files change the same way: the editor tests, the library tests and the tour all swap to CardEditor, DeckLibrary, StartScreen, ReadingSetup and the new header paths. Help links become links::url. The build files also need to list the new source locations and include roots. Nothing in this file's assertions should need rewording.

What the tests should keep pinning is the unchanged behaviour. That means batches collected across repeated adds, the preview following the chosen entry, saving into the gaps left by cards that already have pictures, oriented reads coming back upright, the reduced-size read matching the full fit at the sampled points, and broken files being skipped. A rejected loader should also leave issaved at "False" and no loader open. If all of those pass unchanged after the move, the reorganisation has kept behaviour intact.